Every report line (R1, R2, c, y) is put together in a temporary copy that is then copied into the output buffer. That copy reads back the number's bytes right after they are stored one by one, and the read has to wait for those stores. Report lines should be written without that wait, and the output must stay byte-for-byte the same.

Today `lines` holds a fixed `line_text` array per report line: the label, followed by zeroed room for the field. `write_report_line` copies the whole array and gets a separate array from `fixed_field`. It copies the field into place, then hands the result to `write_output_line` as a string_view, and that copies it again into the buffer. `fixed_field` sets its leading characters byte by byte. The buffer copy then probably reads those bytes in wider chunks, so it stalls until the narrow stores land. Reordering the same copies would not help, because any read of a just-built copy hits the same wait. So the line has to be built where it finally lives. I will add a sized `write_output_line` overload to `output_stream` that takes a fill callback. When the stream is not interactive and the line plus `line_end` fits in the remaining buffer, the callback writes straight into the buffer. Otherwise it fills a stack array and passes it through `write_line_through`.

To support this, `fixed_field` becomes `write_fixed_field`, which writes into a `std::span` of `field_width`. Its NaN, Inf and stars cases go through a `right_aligned` helper that blank-fills the span first. The labels become plain string_views, and a static_assert checks that each is `label_width` long. Tests should pin the exact bytes of every line, including the blank line before c. They should cover NaN, ±Inf, stars, negatives, values under ten, a line that just misses fitting in the buffer, and interactive mode.